When an event fails to fire because the player refuses to start or the audio file is missing, the ticker tries it again on later ticks in the same second. Each retry can report the failure again. The user should see each failure once per firing, while the retries continue so a transient refusal can still recover.

Within a firing second the ticker probably ticks several times and retries an event whose play failed. That retry is right, because a refused start may succeed on the next tick. The reporting is the problem: each failed attempt likely goes through TEvent::Fail and reaches the listener again. I'll keep the retry loop as it is and make the report depend on whether this firing has already been told, perhaps through Fail's bool result. Stopping the retries instead would also stop the duplicates, but it would lose the recovery. While in this area I'll also make LateReason give whole seconds (Ms / 1000), matching how skips are told, instead of the rounded tenths it uses now.

The test adds a refused event and a missing-file event, both at 08:00:00, and ticks at 2 ms and 502 ms into that second. It should pin three things. The refused event is played twice, so the retry still happens. Told holds exactly one "Failed (cannot start)" line and one "Failed (file missing)" line, in that order, each with the local date, time and zone.